The global-shortcut parser tests never check a string whose modifiers look valid but whose key name is unknown, such as "Ctrl+Alt+Nokey". Such input should be refused with "not a key combination", and a test should keep that behaviour from regressing.

The test feeds GlobalShortcut::parse a table of strings it must refuse, each paired with the reason it should give. Today that table has a multi-key sequence ("Ctrl+A, Ctrl+B"), shortcuts lacking Ctrl, Alt or Meta ("Shift+Q", "F9"), and a modifier-only combination ("Meta+Shift"). None of them is a combination with plausible modifiers and a key name that does not exist. That case is probably the easiest to get wrong, because a lenient parse could keep the modifiers and quietly drop the unknown part.

I am adding "Ctrl+Alt+Nokey" at the front of the table and expecting "not a key combination", the same wording used for the sequence case. I still need to check that parse actually produces that message for an unknown key and not one of the other reasons. The existing loop covers the rest, so no new assertion is needed. The test should confirm that the result is empty and that the problem text names the right reason.